The ledger (chart of accounts) comparison window can be printed or cleared, but its rows cannot be taken out to a spreadsheet. Users want an "Exportar Planilha" button next to the existing ones that saves the rows as an Excel workbook or as a semicolon-separated CSV. The file should hold exactly what the grid shows, in the same order and with the same filter. The workbook should keep the entity, account and name columns in view while scrolling and mark the differences. Both formats need to open cleanly in a Brazilian Excel with the accents intact.

Today the ledger window offers clearing, which empties the grid and reports "Operação Concluída!!!", and the other buttons such as RzBitBtn3. Nothing writes the grid's contents to a file. The current-account and same-month windows, and the command-line findings output, are getting the same workbook export. The ledger window should match them so users get one behaviour everywhere.

I'll build the export from the rows the grid currently displays rather than querying the database again. The user's header sort and the radio-button filter then carry over. Clicking the name column's header twice sorts by name descending, and the file must list the names in that order. With RadioButton2 selected, only the single "DF" row may appear. A fresh query would lose both. The button is called BtnExportar, is labelled "Exportar Planilha" and is the same size as RzBitBtn3. It carries the Tag value 99, which other code probably reads; I still need to check what for.

The save dialog offers two file types, the Excel workbook and "CSV (separado por ponto e vírgula)". It proposes "Contas Contábeis.xlsx" as the name and remembers the folder it last saved to. A name typed without an extension takes the extension of the chosen type. The workbook gets a sheet named "Contas Contábeis", frozen at D2, with a header row. Difference rows get the red fill FFFF0000 that the other windows use. Numbers have to be written with a decimal point even when the C library's locale uses a comma. The CSV is UTF-8 with a BOM so Excel reads the accents. It uses ';' as the separator and CRLF line ends, with the final line also terminated. Its header starts "Entidade;Conta Contábil;Nome da Conta;". After the export the window shows "Operação Concluída!!!" with the information icon.

The test should pin down the button's caption, size and Tag. With the name column sorted descending, it should read back the xlsx and check the sheet name, D2 freeze, 9 rows and column C. After switching to the differences filter, it should read the CSV and check the BOM, the header, exactly one data row beginning with the entity "12345" and the expected account, and the trailing CRLF.